In the serial setup dialog, choosing or remembering a port with a long device path, such as a /dev/serial/by-id/... name, stretches the whole dialog wide. That makes it awkward on smaller screens and looks different from the same dialog with a short path like /dev/ttyUSB0. The dialog should stay at its usual size whatever the port path is. The user must still be able to read the full path: in the dropdown list when it opens, and as a tooltip on the field that follows whatever is typed or chosen. Typing a path by hand must keep working.

Today every row of the settings grid is a plain QComboBox made by the addRow helper, and the port combo is then made editable with NoInsert so pseudo-terminals can be typed in. A combo's size hint follows its longest item by default. So once ports or the current setting hold a long by-id path, the grid and the dialog grow to fit it. The cause is the port field's sizing only. The other combos hold short values and are fine.

Giving the port combo a fixed or maximum width would work, but the value would be picked by hand. I would rather use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The field then sizes from a character count, and the dialog keeps the size it has with a default port. Doing that has a side effect: the popup list usually takes the combo's width, so long entries would be cut off in the list. I therefore need a small QComboBox subclass that overrides showPopup. Before calling the base implementation, it sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. When the count exceeds maxVisibleItems, it also adds the vertical scrollbar's hint width, because then a scrollbar takes space from the text.

addRow creates the combo itself, so I give it an optional combo parameter that defaults to null and lets the port row pass in the subclass. The other rows stay untouched. For the tooltip, I seed it with current.port and connect currentTextChanged to setToolTip. On an editable combo that signal should also fire as the user types, so hand-typed paths stay covered as well as chosen ones.

A test should open one dialog with default settings and one with a long by-id path as current port, and compare their sizes. It should check that the line edit is narrower than the path's advance and that the tooltip equals the path. After showPopup, the list viewport must be at least as wide as the path item's size hint. Finally, setting the edit text to something like /dev/pts/7 should update the tooltip, and chosenSettings().port should return it.